The uninstall clean-up test reruns its cases on the Windows 95 family. The fake platform is dropping its "!95" setting, because the 95 family decision is moving into the system-call table, where it can be tested on its own. The rerun should instead cover machines without final paths (NT 4 to XP). That is the distinction the clean-up logic actually depends on.

Today CleanUpStaysInsideTheGamesOwnInstallation loops over "" and "!95". It skips any case with an 'l' change, because the fake refused links on the 95 family. "!95" only turned off final_paths and set ansi_family. Now that the fake no longer has that setting, AddLink no longer checks ansi_family, and Ansi no longer substitutes '?'. Once the call table owns the 95 family choice, "!nofinal" is the setting that still matters here: it is the path where cleanup cannot ask for a final path. So I switch the second pass to "!nofinal" and rename the loop variable from family to machine, since it names a machine setting now.

I keep skipping link cases in the second pass. The fake could now make links there, but how links behave without final paths deserves its own rows, and the comment says so. The SCOPED_TRACE still adds the setting to the case name so failures can be told apart. The test should pin down that, without final paths, exactly the same files are deleted as on a machine that has them.